GETs that the upload-scheduling policy holds back have no declared entry point for being served later, so a deferred peer may never get its chunk. Held-back GETs should be served once the policy has room, longest-waiting first, checked on every pass of the loop. The handleIHave comment should also describe how announcements are recorded now.

This header declares the packet handlers: handleWhoHas, handleIHave, handleGet's helpers endUploadForNewGet and serveGet, handleAck and the DATA handler. The swarm-specific checks in handleGet are being moved behind a pluggable policy reached through schedule_policy(config), with get_repeated, get_late and note_whohas on it. A policy that holds a GET back needs a matching way to serve it later, and nothing here declares one. I am declaring a function taking config and now that serves the waiting GETs, longest-waiting first, while the policy has room. The main loop calls it on every pass, so a freed slot is used without waiting for another packet. Keeping it beside serveGet in this header lets the loop stay unaware of which policy is active.

The handleIHave comment still names chunks_of_interest. record_announcements no longer appends to that per-peer list. It passes each hash that chunkindex_matters accepts to announcement_add and then frees replies, so the comment should name announcement_add.

Edge cases to check: a new GET from a peer being served ends that upload whether the GET is served or waits. Waiting GETs have to be served in the order they arrived.

Tests should pin down three things. Held GETs are served oldest first once room opens. Nothing is served while the policy is full. Announcements of hashes that do not matter, or that repeat, are not recorded; the fetch and announce test helpers can set that up.